The tool that simulates 3PL or 1PL data is the only place that knows how to write the sample response and item files. The formatting is private to the tool, and the layout is described again in its header comment. Any other code that needs files in the same layout, such as tests or future tools, has to copy the formatting by hand and hope it stays in step. I want one shared definition of the sample layout that the tool and other code can all use. The files the tool writes must stay byte-for-byte the same.

Right now `ResponseText` and `ItemText` sit in the anonymous namespace of the simulate tool. `ResponseText` builds the whole response file in one `std::string`. It draws a key from a `tarvo::sim::Random` seeded with `settings.simulation.seed ^ 0x5EEDu` and, with `--letters`, writes a `KEY` record first. Each examinee line gets the ID and the generating theta, then one character per item. A code of 9 becomes a blank. Otherwise the character is the digit, the key letter, or one of the three wrong letters. `ItemText` formats one `ITEM%04zu` line per item with a, b and c. Both results go to `WriteAll`, which writes the string in one `fwrite`.

The problem is that none of this can be reached from outside the tool. The top-of-file comment also repeats the column layout. I plan to move the formatting into library functions declared in `sample_layout.h`: `WriteSampleResponses`, which takes the data, the letters flag and a seed, and `WriteSampleItems`. That header becomes the one place the layout is documented, so the tool's comment can just point to it.

The obvious route would be to expose the two text functions as they are and keep returning strings. I would rather have the writers take a `std::FILE*` and return whether writing worked. A large simulation then streams to disk instead of first being built in memory, and a caller that already has an open file can use the writers directly. In the tool, `WriteAll` becomes a small `WriteFile` template. It opens the file in binary mode, hands the handle to a callable, and reports failure if the open, the callable or `fclose` fails. The tool passes lambdas that call the two library writers. The seed expression stays `settings.simulation.seed ^ 0x5EEDu`, and it now sits at the call site, so the library does not hard-code the tool's choice.

Several things must not shift when I move the code, or the output changes. The random stream has to be drawn in the same order: all key letters first, then one draw per wrong answer, and no draws for digits, correct letters or blanks. Binary mode and CR LF endings must stay, because a text-mode open would change line endings on some platforms. The key record's padding has to keep the responses starting in the same column as the examinee lines. In digit mode there is still no key record, and the key draws never happen. The item file is still written only when `itemFile` is non-empty. Both failures still print the same `cannot write` message and exit with 1.

While I am reorganising, the `RunEstimation` overload that took no engine and ran on every core with fast arithmetic goes away, along with its declaration. Any caller of that overload will then need to build an `Engine` itself. I still need to go through the callers and check them.

A test should fix a seed and an item count, write both files through the new writers, and compare them byte for byte with the output the tool produces before this change, in both digit and letter mode. It should also check that a missing response (code 9) comes out as a space and that letter-mode files begin with the `KEY` record. A further case should pass a handle whose writes fail and confirm that the writer reports false.